With two simulated controllers, each on its own virtual wire, the loopback test can run on the wrong adapter. The second controller's name contains the first one's ("... Controller #2"), and its adapter can come first in the list, so a test started for controller 0 may send its frames over controller 1's wire. The test should always run on the controller it was started for. I also want it pinned down that a capture opened again after a close behaves like a fresh one: no frames from before the open, no leftover filter, and the new open's read timeout.

Today the adapter lookup in the loopback helper walks the adapter list and returns the first adapter whose description contains the key. With one controller that is harmless. Once the simulator can build a second controller's wire, its description is the first one's name plus " #2", so a substring search for the first name matches both. Whichever adapter the library lists first wins. When the second wire is built before the first, that is the wrong one. So the cause is ordering plus a match that is too loose, not anything in the wire itself.

I want the lookup to try an exact match on the description first and fall back to "contains" only when nothing matches exactly. I could require an exact match everywhere, but callers that pass part of a name would then stop finding their adapter. Trying exact first keeps those callers working and still sends a full name to the right controller. The test fixture's own openControllerAdapter already compares descriptions for equality, so it is not affected.

To reproduce the bad case I need a fixture that builds two wires. Today SetUp runs `qzsim wire up` itself and asserts on it. I am moving that into an overridable buildWires that returns what the last wire-up printed, with a wireUp helper that takes a controller index. wireStatus and readControllerName also gain a controller index that defaults to 0. The two-controller fixture runs `init --controllers 2`, then brings up controller 1's wire before controller 0's, so the namespace printed last is controller 0's. On the simulator side, the second wire joins the first one's namespace, and each controller gets its own control file. The test first checks that the second name is the first plus " #2". It then checks that the second name comes earlier than the first in the listing; otherwise the test would pass even with the old lookup. Finally it checks that a 20-frame run passes, that wire 0 reflected 20 frames and that wire 1 reflected none.

The reopen cases are about state that might survive a close inside the helper or in the library. I put the wire in "open" mode, where every frame is lost but the link stays up, so the only thing a capture can read back is the outgoing copy of its own frame. For stale frames, I send one frame, close, reopen, and expect the first read to come back empty. I take a recv_data result of 1 to mean the read timed out with nothing; I still need to confirm that convention. After that, a fresh frame must come back unchanged. For filters, I set "udp" on the first open and send a frame with ethertype 0x88B5, which carries no IP, so nothing should arrive. After reopening without a filter, the same frame must come back.

The timeout case needs openControllerAdapter to take a read timeout, which defaults to 1 ms as it does today. I open with 1 ms, close, and reopen with 10000 ms. A second thread waits 100 ms, opens its own capture, sends a frame and closes. The read on the long-timeout handle must return the frame. If the 1 ms setting from the earlier open carried over, the read would end empty long before the frame arrived. I join the thread before closing so the handles do not outlive the test.

I am adding two small helpers so the first two of the three tests read clearly. sendAndTakeBack sends a frame and expects the same bytes back. readsNothing reports a timed-out read. None of these tests depend on the reflector's counts, only on what the capture reads.